The template-expansion fuzz target still builds its run context on the real POSIX file system and passes separate gallery options. It should run against the in-memory test file system and the new run-context shape, so fuzz runs stay isolated from the host disk and match the other fuzz targets.

Right now ExpandOne makes a PosixFileSystem and a standalone GalleryOptions, sets include_keyboard_navigation on that options object from the fuzzed flag, and hands ui, fs, options and settings to the RunContext constructor. The constructor now takes only ui, fs and settings. The options probably live on the context itself, since ctx.options is what I will set. So this target no longer compiles as written. The folder-info fuzz target is moving the same way, to testing::MemFileSystem, and this one should follow.

I will swap in testing::MemFileSystem and the testing/mem_file_system.h include, and drop common/file_system.h here. After building ctx, I will set ctx.options.include_keyboard_navigation from the same keyboard value. The empty in-memory file system should be enough for ExpandTemplateLine with the "/fuzz/IndexTemplate.html" path, but whether expansion looks up any files still needs a check. A fuzz run should still check that expanding a line never crashes, with keyboard navigation both on and off.